The composite pass does more work than the frame needs. Its temporal resolve always runs the general-purpose resolve, with its guards for a non-finite current image, even though the composite's output is known to be finite. That resolve's neighbourhood clamp also cannot be made cheaper. On top of that, the composite keeps its ray-trace path on every frame, even when no material in the scene is transparent and so no pixel could use it.

I want the composite's resolve to be cheaper and tunable. By default it should clamp to the pixel and its four direct neighbours. It should use the full 3 x 3 block when that is asked for, and always under full-cost render quality. Frames with no transparent material should skip the ray-trace work. The picture must not change, and editor debug views must keep working.

Today `DeferredComposite` builds a constants mask from `compositeConstantInputs()`, adds `kCompositeRaytraceUpsample` when `raytraceRatio` is below 1 and the ray trace isn't already constant, and picks a variant through `compositeVariant`. The debug-view test is written inline in that call. After the composite, when the blend factor is below 1, it always dispatches `rendererShared.taaResolveProgram`. That shared resolve has to cope with any input, and the composite never specializes it.

For the resolve I'll compile dedicated variants of taa_resolve.comp with `TAA_CURRENT_FINITE` defined, plus `TAA_CROSS` for the five-pixel cross. There will be a new exported setting for the neighbourhood size, defaulting to 5. I'll run it through `renderSampleCount(..., 9)` and take the block when the result is at least 9. That function probably returns the full count under `renderQuality.fullCost`, which is what the header comment promises, but I should confirm it. The two programs are cached lazily in a two-slot array. If compilation fails or the program reports an error, I fall back to the shared resolve so the frame still renders. I could add a runtime parameter for the neighbourhood in the resolve's params buffer instead. But `TAAResolveParamsGPU` is asserted to be 16 bytes, and a compile-time define keeps the loop fixed. The cached programs have to be released in `compositeVariantsRelease`, next to the variant cache, so a shader reload rebuilds them.

For the ray trace, the composite only takes it for pixels with the transparent surface flag. That flag comes from `GPU_MATERIAL_TRANSPARENT`, which material upload probably sets when `transparency > 0`. It is worth checking that it is the only source. So I'll scan `materialTable` up to `materialCount`. If nothing is transparent, I set `kCompositeRaytrace` in the constants, which takes the ray-trace input out of the variant. The existing condition then also keeps `kCompositeRaytraceUpsample` off. A count of zero or less, or one above `kMaterialTableSize`, means no table has begun or the state is unknown, so I treat that as "some transparent" and don't specialize. The light pass still reads the ray trace for reflections, and this touches only the composite.

Two situations must keep the full path. With `everyInput` set, the point is to exercise every input, so I won't override it. With a debug view active, the view may display the ray-trace image directly, so I hoist the `-ui` and `debugView != 0` test into a local `debugViews`. I use it both for the gate and for the `compositeVariant` call, so the two can't drift apart.

Edge cases include a scene that gains a transparent material mid-session. The check runs every frame, so the variant switches on its own. Another is a change of the neighbourhood setting or quality at runtime, where both programs may end up cached and that's fine. A third is a failed variant compile, which is covered by the fallback. One cost is a loop over the material table each frame, which is bounded by the table size.

Tests should pin down several things. Zero materials, an out-of-range count, and a table with a single transparent entry must all leave the ray trace in. An all-opaque table must set `kCompositeRaytrace` but not when `everyInput` or a debug view is on. The composite image for an opaque scene must match the unspecialized path. Resolve selection must give the cross by default and the block at 9 or under full cost. The resolved output should match the shared resolve closely on finite input, exactly in block mode if the defines only skip finite checks. Finally, a test should confirm that a release followed by another frame recompiles cleanly.